A few source lines run past the project's formatting column width, and other spots differ from what the formatter would produce: one-line bodies, short cases and include order. This shows up as noise whenever someone runs the formatter. The tests and the sources should be brought into line with the agreed style so that later diffs show only real edits. Behaviour must not change.

In this test file, two lines run past the width the formatter enforces. One is the single declaration of the three form constants f000, f5 and f1 in the data function. The other is the QCOMPARE of valueInForm on "400.125  " against "400.12500". The other sources have the same kind of drift: brace-on-one-line loop bodies, one-line function definitions, case labels with the return on the same line, and includes out of alphabetical order. I am doing this as a pure reformat rather than renaming or splitting the constants, because a split into separate statements would be a style choice that the formatter would not make by itself.

In the test I wrap the constant declaration after the second initializer and indent f1 to align with f000. I break the QCOMPARE after its first argument, with the expected string aligned under it. Nothing semantic moves. The row names, the expected strings and the enum values stay identical. The existing test rows are therefore still the check that behaviour is unchanged: they should all still pass without edits to their data.